Today the client API can only poll for received CAN frames. It asks the adapter again every millisecond and then sleeps, which burns CPU and adds latency. Waiting for frames should block until one arrives, the timeout passes, or the channel is woken. Backends that cannot wait should keep working as they do now.

The backend header only describes CANBackendOps, and recv_multi in it never blocks. So whatever waits for frames has to loop, calling recv_multi and sleeping. The ZHCX adapter's receive call already accepts a wait time; zhcx_recv_multi passes 0 there and calloc's a scratch array on every call. I want a second, optional table holding a blocking receive and a wake for the channel. Adding these as trailing fields of CANBackendOps would leave them null in every existing positional initializer, including SOCK_OPS. A separate table found through a lookup keeps those backends unchanged: for them the lookup returns NULL and the caller goes on polling.

The wake has to end a sleep that is already running, or else make the next one return at once. Otherwise a wake that races a wait that is just starting is lost. ZHCX then needs its recv_multi to become recv_wait with zero wait, and the scratch array should move to the stack. Tests should pin down several things. Capacities larger than the scratch array must be served in several calls. A wait must end on a wake. A poll-only backend must still drive the wait to its timeout.